The main window's "View archive..." button always opens a file dialog. Users who look at the same archive again, even right after restarting, have to browse for it each time. The archives opened or written last should be remembered across starts. The button should offer them first, newest first and numbered, with a way to pick another archive. The window menu should offer them too.

Today the button's clicked signal goes straight to MainDialog::ViewArchive, which asks the prompts for a file and opens a viewer. Nothing keeps track of which archives have been opened. I want the dialog to load a recent list from the settings file when it is built, and to put each archive first in that list when it is opened or written. I will store absolute paths so the list means the same thing from whatever working folder the program starts in. The button then calls a new handler. With no recent archives it falls through to ViewArchive as before. Otherwise it pops a menu under the button. Each entry is numbered, shows the file name with its folder in brackets so two archives with the same name can be told apart, and is followed by a separator and "&Other archive...". The window menu gets the same entries as a submenu, but only when the list is non-empty.

I am extending the existing viewer test for this. After the viewer closes, it builds a second MainDialog on the same folder and checks that RecentArchives holds the absolute path of the sample. It then clicks the button with a queued callback that reads the active popup, records its action texts and triggers the first one. The test pins down three things: no extra file request is made, the menu has exactly three actions starting with "&1 sample_organizer.bkf", and a viewer opens. It needs QApplication, QFileInfo and QMenu included.